A motor or servo can outlive the joint it drives: the game may keep holding it, or it may sit beside the joint under the body. When that joint is removed, the motor keeps a dangling pointer to it. Instead it should just drive nothing, and changing its settings or stepping the world should stay harmless.

Today IRurIvaMotor::setJoint only stores the pointer, and resolveJoint fills m_pJoint from the body's joint list by index. The joint knows nothing about the motors that point at it. Its destructor only unhooks itself from its two bodies. So when the hinge is removed while a motor survives (held by the game, or placed under the body and naming the joint by JointIndex), m_pJoint dangles, and later setVelocity, setForce, setEnabled or a world step would reach a dead joint. A motor nested under the joint may only be safe when it goes down with it. The held case shows that is not enough.

I mirror how bodies track motors. The joint keeps a list of driving motors, and setJoint registers and unregisters itself so both sides stay consistent. resolveJoint goes through setJoint. The joint's destructor clears each motor's joint over a snapshot of the list, because each setJoint(0) calls back into removeDrivingMotor. The motor's destructor calls setJoint(0). The test covers both placements: grab the motor, remove the hinge, expect getJoint to be null, then change its settings and step.